Today the services object can fit a picture into a box "as a graphic" only when that picture is a metafile. In that mode it renders at the fitted size and fills the side strips, or it uses a transparent colour. Plain bitmaps and decoded images (PNG, JPEG, TIFF, GIF) cannot go through the same path. Callers holding those have no way to get the same fitting, strip filling and transparent-colour treatment. Any kind of picture should be accepted there and behave like a metafile does: centred, proportional, strips filled, and transparent colour honoured.

GraphicToBox has two overloads, and both take a platform::TMetafile. The plain one fits the metafile's MMWidth and MMHeight into the box with fitInBox. It gets the work bitmap stripBM at the fitted size, fills it white, plays the metafile into it, and hands it to BitmapToBox, which draws the strips. The transparent-colour overload renders at the picture's own size on that colour and then fits through the work bitmap. The only thing tying this path to metafiles is how the proportions, the own size and the drawing are obtained. So the need is really a small abstraction over "a picture".

I want a borrowed wrapper, TGraphic, that converts implicitly from a TMetafile, a TBitmap or a platform::TrgbImage. Callers then keep passing what they have. I'd rather not add overloads per type, which would duplicate both GraphicToBox bodies three times. A virtual hierarchy would also be too much here. The wrapper answers three questions. fitWidth/fitHeight return the frame in 0.01 mm for a metafile and pixels for the others; only the ratio matters to the fit. ownSize gives a metafile's frame at 96 pixels per inch and the raw pixels otherwise, for the transparent-colour variant. draw stretches the whole picture into a box, using PlayEnhMetaFile for metafiles and a halftone StretchBlt for the rest.

A decoded image is red, green, blue bytes, while the canvas keeps blue, green, red. So in draw I copy it into a 24-bit TSurface of its own, swapping the bytes, and bind a device context to that surface as the blit source. Edge cases: an empty image, or an rgb buffer shorter than width × height × 3, draws nothing, and so does a zero size. I restore the previous stretch mode after the blit. The white prefill stays in place, because a metafile's empty parts need it. The header comment and the implementation file's comment both need to mention "any picture".

Tests should build a bitmap and an equivalent decoded image, each 30 × 10, in three bands: picture colour, white, black. Fitting each into a 100 × 20 box must give 60 × 20 at x = 20, with strips of the brush colour outside and the right colours in each band. With white as the transparent colour, the canvas must show through the middle band and there must be no strips. A metafile holding a stretched bitmap should also still play correctly through the wrapper.